SQL texts are scattered inline through the code, for example the query in logChanges that reads a list entry's stored event code and date. Because of this they cannot all be checked together against both database engines. I want each text to live in one shared place so a single test can confirm that every statement runs as written.

In logChanges, the stored dataset is given a literal query that selects ESEM_KOD and ESEM_DATUM from LISTA for one HIV_SZAM. Other modules carry their own inline texts in the same way, such as the history query in the lists code and the event admin queries. None of these can be listed in one place and exercised by a test. The shared statements module already holds texts like tajSearch, so this query should go there too, as entryEvent, with the same text and the same :HivSzam parameter.

The call site changes only in where the text comes from. The field definitions, the parameter binding and the check that exactly one record comes back all stay as they are. The file needs the db/statements.h include, unless it already has it, which I still need to check. A data-driven test should run entryEvent, alongside the other texts, on each engine and confirm it prepares and executes.